A 16-bit bitmap can declare its pixels as 5-5-5 through its colour masks, and transfers to the screen must honour that on every screen depth. The 16-bit screen is the worrying case: its own pixels are 5-6-5, so the tempting shortcut of copying 16-bit rows straight onto it would show 5-5-5 data as 5-6-5 and shift every colour. Nothing today pins this down. I want a test proving that such a bitmap is decoded as 5-5-5 on 16-, 24- and 32-bit screens, so the shortcut cannot creep in unnoticed.

When reading a 16-bit DIB pixel, dib_pixel_rgb treats it as 5-5-5 only when compression is 3 and the green mask is 0x03E0. Otherwise it treats it as 5-6-5. The pack and unpack helpers and Rgb live in the platform pixel header, and several places (the fishtank bubble, the JPEG tests) still repeat the 5-6-5 shifts by hand. I want those helpers in one core header under rx, with named mask constants and a holds_555 predicate for the dib_pixel_rgb test. Then a test can build pixels and expectations from the same vocabulary instead of writing magic shifts. Whether the 16-bit screen path goes through dib_pixel_rgb or has a faster copy still needs a look. That uncertainty is exactly why the test should cover it.

The test builds a 52-byte info block: a 40-byte header with width 3, height 1, one plane, 16 bits and compression 3, followed by the red, green and blue 5-5-5 masks. The row is four uint16 values because three 2-byte pixels pad to 8 bytes. The three pixels are pure red, pure green, and pack_555 of {8, 131, 255}. That last value round-trips exactly through 5 bits, since 1 and 16 of 31 widen back to 8 and 131. For each of the 16, 24 and 32-bit screens, set_dib_bits_to_device must return 1 scan line. The test then reads the three screen pixels back with rx_screen_pixel.

On 24 and 32 bits the expected colours are the wanted ones. On the 16-bit screen the expectation is unpack_565(pack_565(want)), because 131 green becomes 129 after six bits. A straight copy would instead read the 5-5-5 green field as part of a 6-bit field and differ visibly. Every colour assertion carries the depth and column so a failure says where it broke.